When a design is kept behind the Default Parameters window, pressing OK or Return discards it, even when the driver was left unchanged. OK with the design's own driver should give the design back as Cancel does. With another driver, the design should stay kept until the design chosen in System Select replaces it.

In the Default Parameters event handler, Return or Enter calls DefaultParamWndOKReturn, and the OK button does the same. That path currently ends any kept design before taking the entered driver and opening System Select, so an OK that changes nothing still loses the design. The handler also works out "design kept" inline from KeptDesignFlag and whether the response window exists. I am routing both OK and Return through a new SpeakerSelectOK, declared in the header. When the window still shows the kept design's own driver, it gives the design back the way Cancel does; otherwise it defers to DefaultParamWndOKReturn, which will now leave the design kept. A shared designKept() replaces the inline check, so the Escape and close-box logic here and the OK logic use the same test.

Routing only through CancelSpeakerSelect for the unchanged case avoids a second restore path. The button-hit handler in the other file has to switch to SpeakerSelectOK too. Tests should pin down three cases. OK or Return with an untouched driver restores the design. OK with a changed driver opens System Select with the design still kept. Escape or the close box without a kept design falls through to the existing close handling.